In the semver prerelease mask reader, the line computing where the identifier run stops is long and repeats the same cast in both branches, which makes it hard to read. It should be tidier and easier to scan, while parsing exactly as it does today.

Right now `stop` in `read_prerelease_by_masks` is the index of the lowest set bit of `stoppers`, or `text.size()` when there is none. Each branch of the ternary is cast to `unsigned` on its own. I can do the choice first and cast once, then declare `stop` with `auto` because the type is already spelled in the cast. The mixed ternary promotes the `int` from `std::countr_zero` to `text.size()`'s unsigned type. That is harmless because `stoppers` is nonzero on that branch, so the count is non-negative, and it still fits in `unsigned` after the cast.

Nothing else has to change. The later checks stay the same: `stop == 0`, `stop < text.size()` with the `'+'` test, and `low_bits(stop)`. The existing prerelease tests should still pass. They should pin three cases: input with no stopper, where `stop` equals the text length; a stopper right after the identifiers, such as `'+'`; and a leading invalid byte, where `stop` is 0.